The prepared query caches several derived facts: the GEOS prepared geometry, the area's point locator, validity, convexity, strict convexity, the boundary index and the small convex ring. Each is cached by hand in its own way: an empty optional, a null pointer, or a separate "checked" flag beside three loose fields. That is easy to get subtly wrong and hard to review. I want every on-demand fact worked out at most once through one consistent pattern. Facts fixed at construction should stay fixed. Query answers must not change.

Today `PreparedQuery` keeps its derived state in mutable members, and each is cached in a different way. `m_prepared` and `m_boundary` are `unique_ptr`s tested for null. `m_area_locator` is a raw pointer with `nullptr` as the "not yet" sentinel. `m_valid`, `m_convex` and `m_strictly_convex` are `std::optional<bool>`. The small convex ring uses four separate members: a `m_small_convex_checked` flag plus vertex count, turn and coordinate array, all filled in inside `LocateInArea`. `m_box` is assigned in the constructor body, and the area and point flags are not const even though nothing changes them after construction. Every accessor repeats the same "if not set, compute, store, dereference" shape, and the ring's four fields can only be read correctly if the flag is consulted first.

I want one wrapper, a `Lazy<T>` from `gis/support/lazy.h`, whose `Get` takes the computation and caches its result. I still need to check that header. It has to allow construction with a preset value, return a reference from a const `Get`, and hold its storage mutably so that const accessors can fill it. The alternative the code already hints at, wrapping everything in `std::optional`, still leaves the check-and-assign dance at every call site. It also does not suit the pointer-valued locator, where null doubles as the sentinel.

The small convex ring becomes a `SmallConvexRing` struct built by `MakeSmallConvexRing`. That folds the flag and three fields into one cached value whose "not applicable" state is simply zero vertices. `LocateInArea` then reads a single const reference. The body of `ConvexArea` turns into a lambda with early returns. The old code wrote `false` into `m_convex` before computing, but nothing in that computation calls back into `ConvexArea`, so dropping the pre-store changes nothing. `m_area`, `m_large_area`, `m_single_point` and `m_box` become const and are set in the initializer list. `m_box` is declared after the three flags and before the lazy members, so the initialization order matches the declarations.

There are edge cases to keep exactly. `ValidArea` must still return false for a non-area without running the validity check, so I write `m_area && m_valid.Get(...)`. That short-circuits first, and a `known_valid` preset cannot make a point count as a valid area. The `known_valid` and `known_strictly_convex` presets must still skip their computations. Several computations nest calls to other lazies: validity asks `StrictlyConvex`, the locator asks `Prepared`, and convexity asks both `StrictlyConvex` and `ValidArea`. These always touch a different member, never the one being filled, so there is no reentrancy. The ring builder casts to `Polygon` only after `StrictlyConvex()` holds, and copies at most `kConvexTestVertices + 1` coordinates into an array of that size, as before.

Beyond this file, the header must include the lazy support header, declare the struct and builder, and replace the mutable members. I also need a look at whether `Lazy` is new and needs its own build entry and tests.

Tests should pin behaviour rather than structure. Rectangle, strictly convex, concave and holed polygons must give the right `ConvexArea` result. `ValidArea` must be false for a point even when `known_valid` is passed. `LocateInArea` must return exterior, boundary and interior for a small strictly convex ring. Larger or non-convex queries, and non-finite coordinates, must fall through to the locator. Asking the same question twice must give the same answer.